After a command opens a dialog and the dialog closes, the main window sometimes stays inactive on systems with no window manager to hand activation back. Its keyboard shortcuts then do nothing until the user clicks it. The window that was active before a command should be active again after it.

Right now `execute` runs `dispatch(id)` and then `updateCommandStates()`. Whatever dialog the command opened takes activation from the main window. Under a window manager, activation normally comes back when the dialog closes. Without one, nothing gives it back, so the frame's key handling stays dead. My fix is to record `isActiveWindow()` before dispatching. Afterwards, I call `activateWindow()` only if the window was active before, is not active now, and `shutDown_` is still false. The first condition keeps a command run while another app has focus from pulling focus to us. The shutdown check keeps us from activating a window that is closing. I put this in `execute` rather than after each dialog, because one place covers every command.

The dialog handlers are moving behind per-command entry points: `fillBuffer` and `xorBuffer` now take the engine. Because of that, `commandEnabled` has to check `dialogs_.fillBuffer` and `dialogs_.xorBuffer` separately instead of the shared `askByteValue`. Tests should cover two things. A command run while the window is active leaves it active. A command run while it is inactive does not activate it.